Scripts can create single images and render targets, but cannot build a texture array or a cube map out of images they already have. Users need three commands for this. TAVRO CREATE TEXTURE ARRAY FROM ARRAY and TAVRO CREATE CUBEMAP ARRAY FROM ARRAY should take a host array of image handles, with an optional start index, count and access mode. TAVRO CREATE CUBEMAP should take six face handles and an optional access mode. A zero handle should leave its slice empty. Bad pointers, out-of-range subarrays and mismatched images should fail with a clear fatal error that names the command.

Right now the image commands can load, fill-create and make render targets, and there are overloads with defaulted trailing arguments registered in imageCommands(). Nothing combines existing images into one array resource. The Image class is getting a createArrayFrom that takes a vector of shared image pointers, a cube flag, an access mode and a command name. It checks that a cube count is a multiple of 6, that cube arrays are only made at feature level 0xA100 or higher, and that format, mip count and dimensions match. It then copies each mip of each present element into a zero-filled array. My part is the host-facing layer: turning script arguments into that vector.

For the array-based commands the script passes the address of a host array, so I need the host bridge header for hostArrayCount and hostArrayElement. A value at or below 0xFFFF is almost certainly a handle or a typo rather than a pointer. That case gets its own fatal error (code 96), which suggests a typo. The start index and count follow the usual convention: a count of 0 means "everything from first to the end". If first is already at or past the size, that count becomes 0 and does not underflow. The range check is done in 64-bit, so first plus count cannot wrap. Its message (code 95) gives the requested element range and the real size. Each element is read as a handle. Zero maps to a null pointer, so that slice stays zero-filled, and anything else goes through registries().images.get. I should check what get does with a stale handle, since resolveShared may be the stricter choice there too. One edge still needs a look: a first equal to the array size passes the check with an empty selection. What createArrayFrom then does with zero non-cube elements is worth confirming.

The texture-array and cubemap-array commands differ only in the cube flag and the command name used in messages. I'll route both through one helper that validates the access value with accessOrFatal and then calls createArrayFrom. The four overloads per command just fill in defaults of first 0, count 0 and access 0. This keeps the overload pattern the file already uses for render targets, rather than inventing optional-argument parsing.

The six-face cubemap command does not go through a host array. It builds the vector directly from px, nx, py, ny, pz and nz, in that order, which fixes the face order. Nonzero faces are resolved with resolveShared and __func__, so an invalid handle reports against this command. The cube and size checks then fall to createArrayFrom. The registration strings "DDDDDDDD" and "DDDDDDD" cover the version with an access mode and the one without.

All ten overloads go into imageCommands() with the trailing "[" naming convention for functions that return a value. The array forms use std::uintptr_t in the signature and "H" in the type string, so the host passes an array address.

Tests should cover these cases:
- an array built from matching images, with slice contents equal to the sources at every mip
- zero handles giving empty slices
- a count of 0 taking the rest of the array
- fatal errors for a small pointer, an out-of-range subarray, mismatched format or dimensions, and a cube count that is not a multiple of 6

Those fatal cases are death tests, so the shared test support now has to set the threadsafe death-test style from a global test environment rather than at static initialisation. The per-file copies of that setting go away. The engine-start tests that expect an 800×600 screen now ask for that size explicitly, since the shared ensureEngine defaults to 320×240.